Building the RGBA pages for glTF export takes two calls: first a per-texel alpha buffer for the whole level, then the packing step. Callers should pass the level directly. Texels the level has no data for should always come out opaque, however far past the data they lie.

Right now `level_pages_alpha` decodes all of `level_pages_rgb(level)` only to learn how many texels there are. It then fills a buffer with 255 and marks texels transparent: palette index 0 for TR1 or TR1 UB, and 16-bit texels whose high byte lacks 0x80 for later versions. `repacked_pages_rgba` copies that buffer per region row. But when `from + width` runs past the buffer, it breaks out. Those rows, and any rows after them, never have their alpha written. This changes nothing for opaque texels, yet it keeps a second decode and a whole-level buffer alive only for this step. It also puts a size check on every region row.

I'll make `repacked_pages_rgba` take the `Ttrlevel` itself. A file-local `texel_alpha(level, index)` will answer each texel using the same rules. Any index beyond `textile8`, or beyond `textile16` for the high byte, gives 255. With that, the break goes away and every row of the region gets written. The page and bounds clipping on the new position stays. The call site in `prepare_gltf_export` also has to change. Tests should check index 0 giving alpha 0 on TR1, a clear top bit giving 0 on later versions, and a region past the level data coming out fully opaque.